When the key list builds a key's summary line, it works out again whether the first user ID is shown whole, which prettyName() already decided while making the name. That is repeated work per row. The summary line should reuse the name's finding and look the same as before.

Right now the summary line comes from nameAndEmailForSummaryLine(first, name, email). That calls shownWholeWithAddress(first), which calls splitAccountsForUserID(first) to decide whether the first user ID is shown whole and so already holds the address. But prettyName(userID) makes the same split check inside openPgpDisplayName to choose between the split name and the whole ID. So each summary line runs that check twice. I'll let openPgpDisplayName report its choice through an optional out-pointer. I'll add a prettyName(userID, bool &shownWhole) overload, with the plain version calling it. I'll also add a nameAndEmailForSummaryLine overload that takes shownWhole. shownWholeWithAddress will take the flag instead of computing it.

Non-OpenPGP user IDs must report false, which matches the old check only if splitAccountsForUserID says true for them. I should confirm that. In the key rows, the Name text will record the flag as a known bit, FirstUserIDShownWhole, and Summary will read it. That works only if Name is computed before Summary. Summary does look up the name first, but I need to check that this runs ownText for Name even when the text is cached. A test should check that summary lines are unchanged for user IDs that split cleanly, for ones shown whole with an address, and for S/MIME keys.